When input is refused because a command is running, the status line's busy message comes from more than one place. The gate shows it one way, and the window activation path builds its own copy with a different choice of which command to name. The busy message should read the same wherever a refusal happens. It should always name the outermost running command, so the user sees one consistent "wait or press Stop" message.

Right now MayStartCommand sets the Busy status message itself, with BusyText(outermost), when depth is not zero. FormSub::FormActivate, which puts off an activation while EngineWindowHeld(), does its own thing: it checks CommandRunning() and sets the message from BusyText(RunningCommandName()). These two can disagree. The name RunningCommandName returns may not be the outermost one when commands nest, and the activation path repeats logic that belongs next to the depth counter. I'll pull the message into its own function, ShowBusyText, which does nothing at depth zero and otherwise shows BusyText(outermost). MayStartCommand calls it and FormActivate calls it too. Folding the display into MayStartCommand's check isn't an option for FormActivate, because it isn't asking whether it may start anything. It only needs to say why it waits, so a side-effect-only function fits better than calling MayStartCommand and ignoring the result.

The header comment is out of date as well. It should describe StartUserCommand and the input gate, both going through UserMayStart to MayStartCommand. The usage example should also split the program's own commands (RunningCommand) from the user's (StartUserCommand). Tests should check three things. ShowBusyText leaves the status line alone when no command runs. Under nesting it names the outermost command, not the inner one. A held-window activation shows that same text.